The global allocation replacements cover only plain and array new and delete. Code using the nothrow forms of new falls back to the library defaults, so its memory may not pair correctly with our replaced delete. Nothrow allocations should work consistently and return null on failure.

Right now the file replaces scalar and array operator new with Allocate, and operator delete, including the sized variants, with Free. The nothrow overloads of new and delete are left to the standard library. Whatever the default nothrow new does internally, the pointer it returns is later released through our replaced plain delete, which calls Free. Nothing in this file pins down that those two stay compatible. So I want the nothrow forms defined here next to the others, with the matching nothrow deletes that run when a constructor throws after a nothrow new.

For the nothrow news I plan to call std::malloc directly rather than Allocate. Allocate is probably the throwing path, and a nothrow operator must return null instead of throwing. A zero size maps to one byte so the result is still a unique pointer. I still need to check that Free releases malloc'd blocks correctly, since both deletes route through it. A test should do a nothrow scalar and array allocation, including size zero, delete them cleanly, and check that a huge request returns null without throwing.